The stock posting code reaches across layers for two shared pieces. One is the utility singleton that turns text into currency amounts and checks lists; it is pulled from the core library. The other is the grid column indices for article rows; they are pulled from the vouchers module. Both pieces now belong lower down: the utilities in the platform suite and the article columns in numbering. Stock should depend on them there. That removes a dependency of stock on vouchers for column layout, and nothing about how amounts or rows are computed should change.

Today this stock file includes core/library/Library.h and vouchers/ColumnasGrillas.h. It aliases `a` to vouchers::articulos and reads grid cells by those column constants, for example a::IdDeposito in DepositoDeLinea. CostoDeArticulo and Renglon go through library::gUtilidades() to turn cell and table text into rt::Currency. The move is a relocation. The Utilidades type and its accessor now live in platform/suite/Library.h under the suite namespace. The articulos column set now lives in numbering/ColumnasGrillas.h under numbering. So this file has to follow them.

I keep the local alias `a` and only point it at numbering::articulos. That way every a::Column use in the file stays untouched and the diff stays narrow. Adding a compatibility alias back in vouchers or core would hide the layering I want to fix, so I update the callers instead. The switch is library:: to suite:: for both the free accessor and the Utilidades reference type in Renglon. Nothing else here changes: the case-folded cost cache, the V_MA_ARTICULOS lookup and the column reads stay as they are. vouchers/SentenciasCarga.h is still included, since that dependency is separate.

The same rename has to land in the sibling stock posting file (DescargaInsumos, Descarga, RenglonInsumo), in the vouchers article consolidation, and in the numbering sources RegistroNumero and ProximoNumero. I also need to check that no other file still includes the old headers. Tests should pin that column indices resolve to the same values as before. They should also confirm that CostoDeArticulo still caches per case-folded id and that parsed amounts are unchanged.